Opening an .xlsx workbook can use far more memory than the file's size suggests. Every cell that names a shared string gets its own copy of that string's text, so a small file in which many cells point at one long string grows into a huge amount of text in memory. A sheet's text is also not held to any overall limit. Each shared string's text should be held once per sheet, however many cells name it. A sheet whose text goes over the limit should fail with a clear error instead of exhausting memory. Opening an .xlsx straight from a file path should also work.

Today the reader loads the shared string table once per workbook into `SharedStrings`, one concatenated buffer plus a span per entry, guarded by `strings_loaded_`. When a `c` element closes, `make_cell` parses the index, checks it against `spans.size()`, and builds `text_cell(s->strings->at(index))`. `SheetBuilder::add` then writes that text into the cell's own slot. So the text is copied once per cell that references it. That copying is the amplification: a few bytes of `<v>0</v>` per cell can stand for the whole length of a long shared string.

The builder now has a per-sheet text store. `store_cell` puts a cell's text in once and hands back a `TextRef`, `add_ref` places an existing ref at a position, and the text budget is checked on the way in. I'll use that here. The shared string table becomes a `std::vector<TextRef>`, and each `si` is stored through `builder->store_cell(text_cell(current), ref)`. A shared-string cell is then placed by reference and not copied. Storing through `text_cell` keeps the stored text the same as a shared cell produced before. I considered keeping the workbook-level table and copying lazily, but that still multiplies text per cell. A store shared across sheets doesn't fit either, because refs belong to the builder they came from. So the table is parsed again for each sheet, into that sheet's own store. That costs repeated parsing of the strings part, but it bounds memory per sheet, and `strings_`/`strings_loaded_` go away.

The index parsing moves out of `make_cell` into a `shared_string` helper. It returns false for non-shared cells, a missing table, a malformed index, or one at or past the table's size. `sheet_end` picks `add_ref` when it gets a ref and `add(make_cell(...))` otherwise. `make_cell` now returns an empty cell for the shared type, so a bad index still yields an empty cell as it did before. Whitespace around the index is still stripped.

The table itself can blow the budget, since every entry counts even if no cell uses it. When `store_cell` fails inside `sst_end`, I set `full` and stop the parser through the new `xml` pointer in `SstState`. After parsing I check `state.full` before `parsed.ok()`, because stopping the parser probably surfaces as a parse error and would hide the real cause. Error text comes from `out.failure_text()`, which covers bounds, cell count and text overflow. That replaces the inline message `sheet_end` used to build. The binary workbook reader and the ODS reader get the same treatment. The binary reader loads strings per sheet into the builder and places them with `add_ref`. The ODS reader stores a repeated cell once and places the ref in each column.

The new file-path entry point passes `ZipArchive::open_file(path, limits.max_member_bytes)` to `open_zip_workbook` together with the prefix. I should confirm that overload of `open_zip_workbook` exists and applies the remaining limits the way the byte-based path does.

Tests should cover several things. Many cells naming one long shared string should load within a budget that per-cell copies would exceed, and every cell should read back the full text. A shared string table larger than the text budget should fail with the "its cells hold more than … of text" message, prefixed with "Xlsx error: ". Out-of-range and non-numeric indices should give empty cells, and padded indices should still resolve. Two sheets read from one reader should each resolve their shared strings correctly. Exceeding the cell limit should still report the cell-count message.